When the global "max-overall-download-limit" option is set through the RPC interface, concurrent downloads seem to each get the limit on their own instead of sharing it. The cap should bound the combined rate of all active downloads, so users can trust it to protect their bandwidth.

The RPC tests already cover the queue and paused downloads, but nothing checks that changing the global overall download limit through aria2.changeGlobalOption actually throttles several downloads together. The overall limit is probably applied per download right now, or it is only picked up when a download starts, so two parallel transfers could each reach the cap. I want the limit enforced on the sum of all running downloads. The exact place to fix that still needs a look at the rate-limiting code.

The test sets the limit to 256K, then adds two files of 300000 bytes each from the local test server and waits for both to complete. At 262144 bytes a second, 600000 bytes takes over two seconds. Some data may arrive in a burst before throttling takes hold, so I use a 1800 ms lower bound instead of the exact figure. If each download were throttled on its own, both would finish in a little over one second, so the bound clearly separates the two behaviours. The test also checks that both files match the served body, so throttling does not corrupt the data.